The blank-word constant and the memcpy-based eight-byte load and store are each written out separately in several translation and justification files. Each file has its own copy, so the copies can drift apart. They should come from one shared text helper, and behaviour should stay exactly the same.

In translate, the fast path for eight or more bytes loads each eight-byte word with a local memcpy into a uint64_t and compares it against a file-local kBlankWord. When the word is all blanks, it writes blanks_to back with another memcpy. Other files carry the same constant and their own load_word, and those copies still match. The text/short_moves.h header already gives the justification code copy_short and fill_short. It is probably the natural home for kBlankWord, load_word and a matching store, so I'll rely on it and drop the local constant.

The byte-by-byte fallback, the `i + 8 <= n` bound and the blanks_to computation all stay as they are. The shared helpers must keep the memcpy semantics, meaning unaligned access and native byte order, so that results match exactly. Tests should check the blank-word shortcut at word boundaries, lengths below 8, a tail that isn't a multiple of 8, and in-place translation where src equals dst.